The disabled HangGuard test for a blocked interface thread stands in for the blockage with a plain 60-second sleep. That doesn't express what the test means: a thread waiting on something that never arrives. The test should model that wait honestly, while still ending within a bound if run by hand.

DISABLED_BlockedInterfaceThread builds a HangGuard with a 60000 and a 1000 argument, then sleeps the calling thread for sixty seconds. It relies on the guard ending the process before the sleep finishes. A sleep reads as "wait a while", not as "the interface thread is stuck on something". I'd rather the body show the real situation: a promise nobody fulfils, with the thread waiting on its future. I use wait_for with the same sixty-second bound instead of an unbounded wait. That way, if the guard fails to act when someone runs the disabled test manually, the test still returns rather than hanging the runner forever.

With no sleep left, the file no longer needs <thread>. <future> replaces it. I still need to check that std::chrono is available through other includes. I also need to check that nothing else in the file uses std::this_thread. A short comment states the intent: nothing fulfils the promise, and the guard is expected to end the process well before the bound.